The layout cross-check table between C++ GPU structs and the shader-side blocks does not cover the whitewater particle record. If its C++ struct and the shader's view of it drift apart, nothing catches the mismatch, and particles would be read with shifted fields. The whitewater particle layout needs the same offset verification that liquid particles already get.

The kBlocks table pairs each GPU-visible C++ struct with the shader block it has to match. Each row gives either a shipped SPIR-V file or kProbe, the block name, and the expected member offsets. The liquid particle row spells out Offsets by hand, splitting position into px, py and pz at +4 and +8, plus flags and radius. LiquidParticleAux uses QH_OFFSETS. sim::WhitewaterParticle has no row at all, so its layout is never checked. I'll include sim/whitewater_particle.h and add a kProbe row named "WhitewaterParticle".

I'm writing the offsets out by hand and not using QH_OFFSETS. The shader probably declares the record as scalar floats, so the vec3 position and velocity members have to be split into x, y and z at +4 and +8, the same way the LiquidParticle row does it. life and kind map directly. The shader side should use the names px, py, pz, life, vx, vy, vz and kind; I still need to check that against the probe source. The check should fail if life stops sitting right after position, or if velocity or kind move. That tests that the split components land on the expected offsets, not only that the struct exists.